Today a playlist is read once, at start-up. After that, the only way to hear an edit is to stop the program and start it again, and that cuts off every song mid-phrase. Users want to edit the playlist while it plays and have the running program take up the new version. Songs they did not touch should play on undisturbed. A changed song should move to its new text at a natural boundary, a removed song should end cleanly, and a new song should start. A broken edit must not stop the music. The program should say in one line what changed.

Right now `Session::start` reads the file, cleans it, and builds everything into a vector of `unique_ptr<Song>`. The players reach each song through `session_.songs()[index]` for the whole run. Because the session owns the songs outright and the players look them up by position, nothing can be swapped or dropped while a player thread is inside one. Adding reload means songs need shared ownership, so I am switching `songs_` and its accessor to `shared_ptr<Song>`. That lets a player keep its current song alive while the session's list moves on.

I am factoring out `build` so reload reads, cleans and builds without touching the mixer. Old and new songs are matched by name, in order, with duplicate names paired up in sequence. A song counts as unchanged only when its text, loops, angle, distance and the samples its tree reaches all compare equal. Comparing samples catches a sample file that changed on disk even when the text did not.

Changed songs are handed to the players, which switch at the next repetition. Removed songs end at their repetition, and added songs get new slots. I am not rebuilding the players, because a restart is exactly the interruption users want gone. If the playlist fails to read or build, I report it and return false, and the old songs keep playing. Out of memory during the build is caught and reported the same way.

Samples are the subtle part. A note still sounding from an edited or removed song holds a pointer to its sample. So any sample the cache forgets goes into `retired_`, and it lives until shutdown. The `Players` side has to take the song list explicitly, hold slots with a pending next song, and join the starter thread before updating. `SongPlayer` also has to hold a pointer it can replace.

Tests should pin down the following. An untouched song keeps playing without a restart. An edited song changes only at its repetition boundary, and its loop count carries on from the repetitions already played. A removed song ends at its boundary. A new song starts. A broken file leaves everything playing and returns false. Duplicate names pair up in order.